During startup a warning can appear before any page exists. That warning should block and sit over the main window just as warnings do once pages are up. Today the popup is only ever told about the current page. With no page open, nothing is hidden behind the warning and the main window stays exposed. Startup code needs a way to show a warning by message id with no fill-in values that behaves properly at this stage.

RunMessage reads CurrentMessageOwners and passes owners.mainWindow as the parent. It passes owners.currentPage as the window the popup covers. At startup currentPage is probably an empty handle, so the popup has nothing to cover. I don't want to change that for every caller. Existing warnings, errors and verify messages may rely on the current behaviour. So I'm adding a defaulted overMainWindow flag. It takes effect only when there is no current page: then the main window itself is passed as the hidden handle. When a page exists, the page is still used whatever the flag says, and all existing callers keep their old arguments.

Next I'm adding a small public entry point that takes only a message id. It reads the texts and fills the summary with no values, then cuts it. It passes the description unchanged as subtext and the DLG_WARNING face, with the flag set. A header declaration is needed, and the startup caller has to switch over to it. The test should cover three cases. With no page, the startup warning covers the main window. With a page present, it still covers the page. Ordinary warnings are unaffected.